The public drawing header still declares a fast-path, row-band variant of the fade effect that is really an internal helper for the fast code. Its contract is narrow and unchecked, so ordinary users should not see it. The public interface should offer only the real entry points.

Today the header declares fade_frame_rows next to fade_blit and fade_level_step. It draws rows row_from to row_to - 1 of what a clear followed by fade_blit at level e (0..255) would leave, on the fast path only. It also requires the picture to lie within the surface's columns, and nothing enforces that. The same kind of band helper is leaving the line and column-render headers (draw_line_wide_rows, render_column_rows), and the curve code is moving its fast twins behind an internal twins header. I would rather do the same here than add range checks to the helper and keep it public, because it is only meant for code that composes frames in row bands.

The declaration probably moves to an internal header beside the fast fade code. Every caller and test that uses it then needs that internal include instead; I still need to check which files those are. A test should show that bands drawn separately add up to exactly the words that clear plus fade_blit gives at the same level, including an empty band where row_from equals row_to, and levels 0 and 255.